The segment-program listing view asks the engine for the merged listing of the selected devices on every timer tick, about once a second, and the whole listing is formatted again each time even when nothing in it has changed. The view also has no way to tell whether the text is new, so it cannot skip redrawing. I want the listing rebuilt only when something it shows changes. That means the selection, a listed device's port, kind, program, end choice or repeat count, or the time unit. Otherwise the previous listing should come back as it was, with a way for the view to tell the two cases apart.

Today MergedSegmentListing formats the banner and the table from scratch on every call. For each port it copies the whole TDeviceInfo into a local through FindDevice. The caller gets a fresh string each time and has nothing to compare against cheaply. I want a cached entry point that returns a stored text together with a revision number. The revision goes up only when the text really differs, so the view can compare one integer. While I am here, MergedSegmentListing can look the device up with DeviceIndex and read it by reference from DevicesLocal instead of copying it.

A dirty flag set by setters would be the obvious alternative, but it does not hold. Programs, ProgramRepeat and SegmentProgramTermination can be changed directly in the DevicesLocal entries, with no single place to hook. So I keep a snapshot of the inputs and compare it against the live state on each call. The snapshot holds the ports asked for and, per port, the device's COMPort, kind name, program and run rules (End and Repeat), plus the time unit symbol and factor. That comparison is much cheaper than formatting. When it fails, I rebuild and bump the revision only if the new text differs from the stored one.

There are a few edge cases. A port with no device is stored with an empty COMPort, and it must stay that way to count as unchanged. The per-port lookup indexes the stored programs by position, which is only valid because the port vectors are compared for equality first. An empty port list gives an empty text without calling MergedSegmentListing, since that would still produce a banner. Before the first call there is no snapshot, so the first call always builds.

The header needs the listing struct, the private snapshot types and members, and an include for TProgramRunRules. The view's tick probably should switch to the new call and redraw only on a revision change; that still needs a look. The test should check three things. The revision and the text buffer stay identical across timer ticks. Each input change (program, selection, unit, in-place program edit, repeats, end choice, going to nothing listed) raises the revision exactly once. The text always matches MergedSegmentListing, except that it is empty when no ports are listed.